In the Win32 monitor window, the plot cannot be scrolled with the mouse wheel, and clicking on it does not give it keyboard focus. Once a user has clicked the plot, pressing Escape should still close the monitor, the same as it does from any other control in that window. Wheel and click on the plot should work like the rest of the form, and this should be covered by a test.

The monitor form test already checks that the monitor polls into its list and that the counters read "Чтений: " and "Ошибок: 0". It never touches the plot control kPlot. The plot probably ignores WM_MOUSEWHEEL and never takes focus when clicked. If it does take focus, its window procedure may swallow VK_ESCAPE, so Escape stops closing the monitor. The fix is probably in the plot's window procedure: handle the wheel, call SetFocus on WM_LBUTTONDOWN, and pass Escape on to the monitor's close path rather than eat it. How keys are routed there still needs a look.

The test should pin all of this down through real messages. WM_MOUSEWHEEL carries screen coordinates, so I turn the client-rect centre into screen space for it. I post the button down and up so they go through the message loop, then wait up to 5000 ms for form_.Focus() to return the plot. Posting Escape through PostKey at the plot must then hide the monitor. I use WaitUntil in both places because the work runs asynchronously on the form's thread.